When a file's successor is already queued and that next file fails before sending any progress, such as a pipe that is not a regular file, the progress bar and its percentage stay stale. They should end at the finished file's real progress, for example 100%.

Right now WMWorkerEvent computes Superseded from FMessageWindow->MarkedQueued() and skips the boxes for a file whose successor's start is already queued. That includes weProgress, which is only applied when not superseded. The skip assumes the next file's start overwrites everything, but the comment was wrong about the progress bar. The start leaves the bar as it is, and a next file that errors before its first chunk never sends a progress message. So the bar keeps whatever it showed before this file and never reaches this file's 100.

The fix is to let weProgress always call SetProgress. Within a slice the value is probably only recorded and painted once at the slice's end, so this costs no extra paints. The header comment needs a note that progress is the exception. A test should queue A's start, progress 0 and 100, A's finish, B's start, B's EFOpenError, and idle. It should then check that EditFile shows B's path, the bar is at 100, and status panel 4 reads "100%".